Contact export writes each stored code page 1251 byte through a per-byte table, which is slow for the Cyrillic text that fills most names and addresses. CSV rows and vCards should be written faster for such text while staying byte-for-byte what the values-based writers produce. Every byte must stay correct at any position within letter runs in every kind of field, including around address line breaks and CSV quoting.

Today everyByteInEveryField puts each of the 256 bytes alone and inside runs of plain ASCII, before, within and after the first sixteen, since such runs are copied sixteen bytes at a time. For each placement it compares csvRowOfRecord with csvRow of store::valuesFromRecord, and writeVCardOfRecord with writeVCard for each version. Nothing yet aims at a writer that converts letters eight at a time. On x86_64 with SSSE3 the writer now does this with a shuffle chosen by which of the eight bytes are ASCII. CSV quoting also no longer uses a flag in the table, and putCsvField replaces putField. Any mistake in a shuffle order, a width or the quoting would show up only for some mixes of letters and ASCII at some offsets.

So I extend the per-byte loop. It builds a string of letters taken from the first and last of each UTF-8 lead-byte range (А, п, р, я), plus a space and a digit. For each offset from 0 through 8 it puts the byte at that place in the eight in FIO, in the address that many letters before a CR LF, and at the end of Mail3 after 16 − at letters. It then checks CSV and V3 vCard against the values-based writers. One vCard version should be enough here, because the version loop above already covers every version. The eight-at-a-time path probably runs only where the processor supports it, so elsewhere this exercises the scalar path.